The snapshot interface declarations (the CLSIDs, IIDs, the SnapshotDriveSet, SnapshotList, SnapshotInfo and DiskInfo types, and the `native` wire structures) now sit inside the project's `ark` namespace, so callers must write `ark::snapshot`. The in-process COM server that exposes the snapshot and disk services still refers to the plain top-level `snapshot` namespace and no longer builds. It needs to follow the new namespace so that the DLL, the service code and the tests all compile against one shared definition. Nothing visible to COM clients may change.

This file is the thin COM layer. It turns the native vtable calls into calls on `snapshotsvc::SnapshotServiceImpl` and the disk service, and it hands out class objects from `DllGetClassObject`. It reaches the shared contract in three ways. There is a namespace alias, `native = snapshot::native`, which the wire structures (`DriveSet`, `List`, `SnapshotInfo`, `DiskInfo`) and `WideChar` go through. Several functions name value types directly: `CreateSnapShot` builds a `snapshot::SnapshotDriveSet` with `SNAPSHOT_DRIVE_INFO` entries, `EnumerateSnapShots` fills a `SnapshotList`, and `ListDisks` fills a vector of `DiskInfo`. The rest of the file compares against GUID constants: `IID_ISnapshotFiles`, `IID_IClassFactory`, `IID_ISnapshotService`, `IID_IDiskService`, `CLSID_SnapshotService` and `CLSID_DiskService`.

With the contract moved under `ark`, every one of those `snapshot::` prefixes resolves to nothing. The file sits in an anonymous namespace, not inside `ark`, so plain lookup cannot find the nested namespace. The fix is to spell `ark::snapshot::` wherever the file says `snapshot::`, and to point the `native` alias at `ark::snapshot::native`.

One shortcut would be a single file-level alias, `namespace snapshot = ark::snapshot;`, which leaves the body untouched. I am not taking it. The service implementation, the component tests and the fake component already write out `ark::snapshot::`, and this file should read the same way. A local alias named `snapshot` also invites confusion with variables of that name, like the `StoredSnapshot& snapshot` loop variable in the service code. A using-directive would be worse again, since it pulls every contract name into the shim's scope. The `native` alias stays because it names a different and much more heavily used sub-namespace, so I only retarget it.

The edge cases all concern keeping the binary interface unchanged. A namespace is a compile-time name only. The GUID values, the layout of the native structs, the vtable tables (`kSnapshotTable`, `kFilesTable`, `DiskTable()`) and the exported `DllGetClassObject` signature all stay the same. Nothing else here should move: the handling of `set` in `CreateSnapShot` (the `CoTaskMemFree` calls and the walk bounded by `set->count`), the `count + 1` zeroed allocation in `EnumerateSnapShots`, the `CLASS_E_NOAGGREGATION`, `E_NOINTERFACE` and `CLASS_E_CLASSNOTAVAILABLE` returns, and the `g_objects` counting. I keep these edits strictly mechanical and touch nothing else.

Other places must change with this file: the service implementation's method signatures, the component host tests, and the fake component used by client-side tests. I should grep the whole tree for any remaining bare `snapshot::` qualifier or `using namespace snapshot`, because anything missed will fail to compile. I also need to check whether headers declare things in terms of the old namespace, or contain forward declarations that also need the `ark` wrapper.

For testing, the compiler does most of the work, but the existing component tests are the right guard. Before install, `CoGetClassObject` for both CLSIDs must return `REGDB_E_CLASSNOTREG`. After install, each factory must hand out only its own interface. QueryInterface for `IID_ISnapshotFiles` must still succeed on a snapshot object. Enumerating a created snapshot must round-trip its name and creation time. If these pass unchanged, the rename has left the COM surface as it was.